Reading element connectivity from a d3plot is slower than it needs to be on large meshes. Every element goes through a general integer conversion of its whole record, although only the node words and the part word are used. The reading should do less per-element work on big models, in both word sizes and both byte orders. It must still produce exactly the same node and part indices, and exactly the same out-of-range error messages and byte offsets as today.

Today GeometryReader::Elements runs ConvertInts on each element's record into a fixed row of nine int64 values. It then picks the node words listed in node_words and the part word out of that row. Each pass makes a call per element and converts every word, even those the loop never looks at. With millions of elements, that overhead and the wasted conversions add up. The fixed nine-word row also quietly ties the function to records of at most nine words.

Instead I read each needed word in place. A small lambda computes the byte offset, (e * words + k) * Word(), from the start of bytes. It copies 4 or 8 bytes with memcpy, which avoids alignment trouble. It byte-swaps with the compiler builtins when the file's big_endian flag differs from std::endian::native. Four-byte words go through int32 so negative values keep their sign, and eight-byte words go through int64. Both are then widened to int64, so the range checks against NUMNP and the part count see the same values as before. I decide the word size and whether to swap once, outside the loop. I could have made ConvertInts cheaper, but it serves other callers, and converting only the words used is both simpler and faster. I still need to check that ConvertInts does plain two's-complement integer conversion with no other handling, so that this stays equivalent. The FailAt offsets don't change, and reading in place needs `<bit>` and `<cstring>`.

The tests should open the same element data in 4- and 8-byte words, each in little- and big-endian order. All four variants should produce identical models. A record with an out-of-range or negative node or part index should still fail at the same offset, with the same message.